When an address announcement replaces a client's row, the old client's interval traffic that has not been exported yet is lost. Its totals reach the local history only through a caller-supplied hook. Every replaced row should keep its traffic for both the export and the history, whoever the caller is.

Today the comment on AccountMacAnnouncement says `beforeReplace` runs right before a user row is replaced, while the old client's totals are still in the store, so the local history can take them there. The interval counters that the database export would pick up are dropped along with the row. The history only gets the totals because the caller happens to snapshot them in that hook. I am moving the hand-off into the store itself. TDaten::DepartUser passes the row's interval traffic to CarriedTraffic when export is on and there is something the export would take. It offers the totals to TotalsLeaving and then removes the row. That way every path that removes a row behaves the same, and I am not adding another hook to each caller. The body of AccountMacAnnouncement probably still calls RemoveUser and needs a look so that it goes through DepartUser instead.

`beforeReplace` stays, and it still runs before the row leaves. I need to check that its callers no longer record history there as well, because with TotalsLeaving also booking the totals they would be counted twice. A damaged interval counter must not block the replacement: HandOn skips carrying the traffic and the row still goes. A test should replace a row that has nonzero download with export enabled. It should pin down that the traffic is carried and that TotalsLeaving sees the old row exactly once. A malformed datagram must still leave the store unchanged.